When an account's stored password cannot be opened with the current key (say, after a key file is restored from elsewhere), every later change to the account list is refused. That includes renaming, disabling, adding or removing other accounts. The user should still be able to edit accounts freely. The unreadable password must stay on disk exactly as stored until the user types it again.

Today `Accounts::load` tries `openSealed` on each password. On failure it clears `a.password` and sets `passwordError`, so the sealed text is gone from memory. Because of that, `write` cannot reproduce the stored value. It throws for any account with a `passwordError`, and so every `update`, `add` or `remove` is blocked by one unreadable account. The fix is to keep the sealed text in a new `unopened` field before clearing the password. `write` then emits that account's record with `unopened` as the password and skips the sealing path. Dropping the account or writing an empty password would silently lose a secret that might still open under the right key, so keeping it verbatim is better.

In `update`, when the user supplies a new password, `unopened` has to be cleared along with `passwordError`, so that the fresh password is sealed under the current key. The `unreadable_` guard at the top of `write` stays as it is; it covers a different failure. The `Account` struct needs the new member, which probably lives in a header. A test should load several accounts, some sealed under another key and one in clear, then rename, disable, add and remove accounts. It should check that each foreign-key password is still byte-identical on disk and still opens under its own key. After a new password is set, it should open under the current key with no error.